The puzzle can only be played with the mouse: there is no way to move among the cells or to press a tile from the keyboard. A picture also cannot be taken straight from the clipboard; it has to be saved to a file and opened first. Wanted: the arrow keys show and move a clearly visible frame over the cells, Space or Enter there acts as a click on that tile, and Ctrl+V loads the clipboard's picture, re-centred and repainted, without going through a file.

Today play goes only through PicObjects_Click(index), driven by mouse clicks on the tiles. The hot-key poll tracks one "held" flag per command in hotKeyHeld_, a std::array of 5, so each command fires once per press. Ctrl+P already opens the settings without hiding the strip. Pasting needs one more hot key, so I grow that array to 6 and declare a PastePicture beside ShowSettings.

For keyboard play I override keyPressEvent on FrmMain. I keep a single cell index, keyFocusCell_, instead of giving each tile widget focus, because tiles move between cells as the game goes. Arrows step that index, clamped to the grid side from board.gridSide(), with nothing done when the side is not positive. The first arrow after a layout shows the frame at cell 0, where reading starts. Space, Return and Enter call pressFocusedCell, but not on auto-repeat, so a held key is one click, as a held mouse button is. The frame is a child widget, KeyFrame, that lets mouse events through and draws a thick light band between two dark lines. That way it shows on both dark and light pictures and cannot be taken for a tile's thin black border.

keysPlay gates all of this: it is off while unloading or when the main window is not active, so the preview, a dialog or the completion window keep their own keys. The frame must be hidden whenever the cells may change (FormLoad_For_OpenDialog) and in Check before the completion window opens, since the solved picture lies elsewhere. Tests should pin down:
- The first arrow frames cell 0, and arrows clamp at the edges.
- Space on the framed cell matches a click on that tile, and auto-repeat adds no clicks.
- The frame is hidden after a new picture loads and at completion.
- Keys are ignored while another window is active.
- Ctrl+V loads the clipboard's picture once per press.